The sources do not follow one consistent layout. Line wrapping, comment spacing, switch cases and include order all vary from file to file. The code should be brought to a uniform format with a wider line limit, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this header, the declaration of FillGlyphRun wraps after unitsPerFontUnit, so it breaks earlier than a wider limit needs. Its definition in the source file uses the same narrow wrap. Elsewhere the style drifts. Some trailing comments have one space before the slashes and others two. Several single-line switch cases pack three statements together. Some long calls run past the limit while others wrap early. An include of QPainter sits out of alphabetical order. This probably comes from hand formatting at different times without one set of rules.

I want one consistent format across all the files touched, rather than fixing this header alone. Declaration and definition must stay identical in parameters and order. Only whitespace, line breaks and the order of includes change, never a token, so behaviour is untouched. A good check is that the project builds and the existing tests pass unchanged. Any remaining unformatted files still need a look.